Each CLI command (dac, send, ports, info) reaches into the form's widgets by their generated names: RadioButton17 through RadioButton26, Edit17, ComboBox3, Panel24, Label37 and the like. It also re-declares which controls belong together, such as which buttons make up the volume DAC group. This knowledge is duplicated across commands, hard to read, and breaks quietly whenever the form's layout changes. Commands should instead ask the headless window for what they mean: choose a DAC mode, show a page, read whether the link is connected. Every command should behave exactly as it does today.

Today the dac command builds a DacGroupControls by hand. It holds a caption, five radio buttons, a level edit and a frequency combo, and dacGroup picks the volume set (RadioButton17–21, Edit17, ComboBox3) or the pitch set (RadioButton22–26, Edit18, ComboBox4). chooseOnPage clicks the button for the mode. If a value was given, it writes the level text in level mode or sets the combo index otherwise. setting reads the same widgets back to compose the result line, parsing the level with leadingInteger. drive and the info ring both call showsSilence(form) or showsConnected(form) from session_status. The page is switched with form.PageControl1.userSelectItem.

The problem is that the mapping from meaning to widget lives in each command. The send command has its own copy of the console row (Edit1–Edit5), a magic kMiscPage of 5, and reads Edit31 and Panel24 for its error text. info keeps an eleven-pair Label/Panel table. None of these files should need to know the form's layout. I want one object next to the form, owned by HeadlessWindow and built right after the form, that the commands talk to by name. HeadlessWindow gains an operations() accessor. I keep form() available, probably for code that still needs the raw form, and that is worth checking.

For the dac file, the group struct goes away. A small dacNamed turns the "volume"/"pitch" string into a WindowOperations::Dac enum. Like dacGroup, it treats anything that isn't "volume" as pitch, so argument parsing stays the only real check. chooseDacMode(which, mode, value) takes over the click and the optional value. setting asks dacCaption, dacLevel and dacFrequencyIndex. The result line must keep its exact text: "Volume DAC" or "Pitch DAC", then ": mode N (name)", plus the level or frequency part under the same conditions as today. Level mode shows the level, and modes above it show the frequency. dacLevel has to return the same integer leadingInteger gave from the edit text. drive uses operations.disconnected() in place of showsSilence. The page switches go through showPage with page::kOutputs and page::kGeneralInfo. Going back to General Info still has to happen after drive so that both DACs return to normal operation.

I could have moved the DacGroupControls table into a shared header. That would still leave every caller handling Control pointers and keep the layout knowledge spread across commands. A named-operations object hides the widgets completely. It also gives the other commands one place for portList, sendConsoleRow, portText, statusText, identity, serialName, connected and enterShownPage.

Edge cases to watch. When dac.value is empty, chooseDacMode must only click the mode button and leave the level and frequency untouched. The frequency branch depends on the mode comparison, not on whether a value was supplied. The result line reads back from the page after the run, so dacLevel and dacFrequencyIndex must read the live widgets, not echo the request. The operations object borrows the form, so it must be created after form_ and must not outlive it. I'll check that the destructor order in HeadlessWindow is right, since operations_ is declared after form_ and is therefore destroyed first. If nothing else still uses session_status, it can be removed.

Tests should pin down the exact result strings for both DACs, in level mode and in a frequency mode, with and without an explicit value. They should confirm that the pitch group is chosen for "pitch" and the volume group for "volume", and that after drive the window ends on the General Info page. For the neighbouring commands, send's timeout message and info's printed lines should match their current output.